When a file is written directly in the private folder and then fails, it should be removed from the folder it was created in. Today the cleanup goes by path. If that folder has been moved meanwhile, the failed file stays behind inside it, or the wrong name gets removed.

Right now, with Staging::InPrivateFolder, StagedFile opens target_ by its full path using O_EXCL and O_NOFOLLOW and marks it direct_. Discard then calls unlink on target_, again by path. The path is resolved twice, at creation and at removal. If the private folder is renamed in between, the unlink misses the file we made, and it may even hit something else now sitting at that path. I'll split target_ into a folder part and a name part. A bare name means "." and a leading slash alone means "/". I'll open the folder with O_DIRECTORY and O_NOFOLLOW, keep its descriptor in folderFd_, and create the file with openat. Discard then uses unlinkat on that same descriptor. That ties the removal to the folder itself rather than to whatever its old path points to now.

The folder descriptor has to be closed everywhere it stops being needed: after a failed openat, including the EEXIST case that falls back to a sibling, on a direct Commit, and in Discard. A small CloseFolder helper keeps that in one place. If opening the folder fails, that errno becomes error_. A test should create the file directly, rename the folder, discard, and check that the file is gone from the moved folder. It should also check that direct commit and sibling fallback behave as before.